When a large image without a codec (plain, Flate, LZW, run-length, hex and similar filters) is drawn small, the decoder still builds the whole picture at full size before anything is scaled. Only codec images get a smaller decode, so a big page image shown as a thumbnail costs its full memory and time. Such images should come out near the size they are drawn at, matching the full picture averaged down, with their masks. Bilevel images should stay sharp at full size. Damaged Flate data should still keep the rows it inflated, with warnings.

Today the decoder reads the filter chain into one buffer of samples, applies /Decode and one colour-space step per row, and builds the mask separately: a colour-key alpha image and the codec's alpha channel are kept as their own images. The drawn size only matters through FCodecScale, and Serves returns true whenever FCodecScale <= 1. So a 50 by 37 Flate RGB image drawn at 16 by 12 is decoded at full size. The cost is the full buffer plus the full picture, when about a ninth of that would do.

My plan is to read samples from the filters as a stream of rows and reduce each row as it arrives. A plane will carry its Drawn size and a row reduction that averages whole blocks, so colour conversion also runs on the smaller rows. The block factor has to be an integer that keeps the picture at least as large as the draw. For 50 by 37 drawn at 16 by 12 that gives 3, so the picture is 17 by 13 and the edge blocks hold fewer samples. Serves then changes meaning: it asks whether the decoder scaled for the draw at all, and per axis whether that axis was reduced. A picture drawn 120 wide and 12 high keeps all 50 columns but only 13 rows. It serves a draw 500 wide but not one 14 high. I am not averaging after a full decode, because the point is never to hold the full buffer. I am not using a smooth resample either, because block averages can be pinned against the full picture exactly.

Masks are the hard part. A mask stream or /SMask of the image's own size should be decoded in step with the image rows and averaged with them. Otherwise black samples under transparent areas darken the visible edges. A colour key is compared on raw samples, so it must turn into alpha before averaging. A mask larger than the image is still decoded on its own and averaged down. That gives coarser blocks, which I accept with a looser tolerance.

Bilevel images must stay Format_Mono at full size for any draw, because drawing already averages bits cheaply and averaging them here would blur them. Other images drawn at or above their sample count keep every sample. A second rounding shows up too: 16-bit samples go to 8 bits before conversion. That moves the existing CMYK 16-bit case to a tolerance of 1. Non-linear spaces such as CMYK and ICC average slightly differently before and after conversion, so they need small tolerances of their own.

Damaged Flate needs care. When the stream fails its Adler-32 check, the picture must still equal a clean decode. When it ends early, we warn that it ends early and that the data is shorter, keep the first rows and leave the rest black. This must hold both with and without a drawn size.

The tests cover every filter path: PNG predictors with all five row types, TIFF differences, an LZW stream with periodic clears, run length, hex in front of Flate, /Decode, indexed images, colour keys on 2-bit indexes, and each mask kind. Each case is decoded in full and small, with no warnings in either. The small picture should be 17 by 13, marked as scaled for the draw and not reduced for the pixel cap, and should serve 16 by 12 but not 18 by 12. It should keep the same alpha presence as the full picture and fall within tolerance of the full picture's block averages: 3 by 3, or 6 by 6 for the mask of twice the image's size. I compare premultiplied so the colour of transparent pixels does not count.